C++ exceptions thrown inside our extension's entry points can escape into the Python interpreter. An example is bad_alloc during module exec, a function call or check_and_record_entry. Crossing the C boundary is undefined behaviour and typically aborts the process. Each such failure should surface as an ordinary Python exception instead.

Right now check_and_record_entry builds the bound array and calls check_and_record(fn, bound) directly between enter_call and leave_call. If anything in there throws, the exception unwinds straight through a function that CPython called as vectorcall. leave_call never runs, and no Python error is set. The same holds for function_vectorcall, where bind_arguments and the body run unguarded, and for ModuleDef::exec, where State is constructed and Exec runs.

I want one shared helper, at_boundary, that takes a failure value and a lambda, runs the lambda, and turns any escaping exception into a set Python error plus that value. The helper probably lives in runtime/boundary.hpp. The alternative is a try/catch written out at every entry point, and that would drift. Here I wrap only the check_and_record call and use Ref() as the failure value. leave_call stays outside the lambda, so it runs on both paths. The other entry points get the same treatment: exec returns -1 on failure, and function_vectorcall returns Ref(). A test should make the guarded code throw and check that a Python exception comes out, that the process does not abort, and that the call depth is still balanced afterwards.